The XML document tree keeps each element's qualified name but not its namespace. CFDI reading therefore has to match on literal prefixes such as "cfdi:". A file that binds a different prefix, or uses a default namespace, is not recognised even when it is a valid invoice.

Loading also has no bound. An arbitrarily large XML file is built in memory in full.

Wanted:
- Every element carries the namespace URI its prefix resolves to, including the default namespace.
- A caller can set a maximum node count, with no limit by default.
- After a failed load, the caller can tell whether the cause was that limit, so the user gets a specific message instead of a generic parse error.

Today `checkNamespaces` records a binding only for `xmlns:prefix` attributes, with the depth at which it was declared. A bare `xmlns` attribute falls through every branch: its prefix is empty, so it is not counted as a prefixed attribute, and nothing is recorded. The default namespace is invisible. Elements keep only `name`, so anything downstream has to compare prefixes.

I will record a bare `xmlns` as a binding with an empty prefix. Then, in the start-element handler, I will split the element name and ask `lookup` for its prefix, storing the result in the new `namespaceUri` field on the node. An unprefixed element with no default binding ends up with an empty URI. I will resolve only element names, not attributes, because unprefixed attributes do not take the default namespace.

For the size bound, `append` looks like the single place where every node kind enters the tree, so I count there. When `m_maxNodes` is positive and the count in the Builder passes it, I set `m_tooLarge` and call `fail` with a "more than %1 nodes" message. There is a trap in the start-element handler. `append` takes ownership, and on the early return the node is destroyed, so pushing `raw` onto `m_stack` afterwards would leave a dangling pointer. It therefore has to check `stopped()` first. `m_root` may already point at that node if the very first element overflows the limit. The failure path clears the document anyway, which resets `m_root`, but that path should be confirmed.

`clear()` has to reset `m_tooLarge` so that a later successful load reports false. Both `load` and `loadBytes`, however, call `clear()` on failure, which would wipe the flag just set, so I save it before that call and restore it after.

Tests should cover these cases:
- Exactly the limit loads.
- One node over fails, with `tooLarge()` true and the error text naming the limit.
- A following good load resets the flag.
- A limit of 0 accepts anything.
- `namespaceUri` resolves for a default namespace, for an unusual prefix, and for a nested redeclaration that goes out of scope.